Archive scans run without bounds today. A file with a huge or deeply nested archive can make the engine read without end, and it is then still reported clean. Callers need per-file limits on bytes, members and time. When a limit cuts a scan short, the file should be reported as incomplete rather than clean.

Today the ScanSettings record carries options, flags, the event handler and a context, but nothing that bounds the work done on one file. The archive walk therefore reads every member at every depth until the engine stops or an event handler asks it to. The session layer is getting per-file limits for bytes and work time, and a limit on the members taken from one archive. The engine core needs somewhere to read them, and it needs a running account that every nesting level shares. I am putting both in ScanSettings rather than in each ArchiveScanner, because nested scanners already share that one record, so a single usedBytes, startTick and limitsHit add up across levels.

Older callers may pass a shorter record, so I gate every read on size covering the new fields. The macro NX_SETTINGS_HAVE_LIMITS is there for that, and zero means no limit. The session must clear the account before each scan of a file. The walker must hand the remaining budget to the readers and fold their status back in. Tests should check that a short record ignores the limits. They should also check that limitsHit turns a clean result into an incomplete one, and that bytes are counted once across nested readers.